The minutes-per-hour constant in the timestamp parsing code is a bare literal 60, set apart from the time-unit constants used elsewhere in the project. It should follow from those shared definitions, so the UTC offset bounds stay consistent and self-documenting.

Right now MINUTES_PER_HOUR is the hard-coded literal 60, and MOST_OFFSET_MINUTES is built from it as (LONGEST_UTC_OFFSET_HOURS + 1) times that value. The project probably already has SECONDS_PER_HOUR and SECONDS_PER_MINUTE somewhere this file can reach, so the literal is a second, independent statement of a fact those constants already hold. I want to derive it as SECONDS_PER_HOUR / SECONDS_PER_MINUTE. A shared MINUTES_PER_HOUR elsewhere would also do, but the seconds constants are the ones that likely exist, and the division is exact.

I still need to confirm those two names are declared, visible before this point, and have integer types that make the division come out to a long long with no truncation surprise. Since they probably aren't constexpr in C, I need to check that using them in a static initializer still compiles. The value should stay 60, so MOST_OFFSET_MINUTES should not change. A test should pin that the largest accepted offset is still 23:59 and that 24:00 is still rejected.